On the CPU backend, speculative decoding can restore the wrong recurrent-layer state. If a round fails before it resolves, its snapshots stay behind and shift the column indices of the next window. Accepting a depth-1 draft should also leave every layer exactly as it is. Both need fixing so that generated tokens stay correct.

Today `spec_arm_cpu` only sets `armed`. The backend's depth-1 `spec_resolve` turns its bool into 1 or 0 columns and calls `spec_resolve_cpu`. That function moves `list[accepted]` into `pending` for every list longer than `accepted`, then clears the snapshots. If an earlier round errored before resolving, its snapshots are still in the lists. The new window then appends after them, so index 0 or 1 points at a stale state. An accepted depth-1 draft also picks up a pending restore from index 1 when it should simply keep the live state.

I'll make arming clear the snapshots. I'll add a depth-1 resolve, `spec_resolve_depth1_cpu(spec, bool)`: accepting restores nothing, rejecting keeps column 0. Both resolves will share one helper under the lock. The backend's `spec_resolve` will call the new function, and depth-2 keeps its existing checks.

Tests should cover three cases. An accepted depth-1 round leaves `pending` untouched. A rejected one restores column 0. Arming after an unresolved round ignores the old snapshots.